Converting a large dataset made up of many small logs is slower than it should be, because per-log overhead dominates the actual conversion. For every log, the run copies all output lines into one buffer before writing. It also wakes the reporting thread, and it makes an extra call to set the file's mode after creating the temporary file. Workers are held to a short lead over the last reported log, so they stall often. Small-log runs should go noticeably faster. Outputs must still be written atomically, get the usual mode (0666 less the umask), and failures must still be reported promptly.

Today each worker's `LogWorker::handle` converts a log into lines, then `encode_output` joins every line and its line feed into `joined_`, and compresses it when gzip is on. The single buffer goes to the free function `write_atomically` along with a `WriteSettings` that carries a `file_mode`. The entry point computes that mode by setting the umask to 0 and restoring it. After each log, `work` stores the outcome in `done_` and calls `finished_.notify_one()`. The reporter's `collect` waits until `done_` holds `reported_` or no worker is active. `take_job` keeps every worker within `kWindowPerWorker * workers` jobs of `reported_`, and `kWindowPerWorker` is 64.

For tiny logs, the fixed costs add up. Joining copies every byte once more. Creating the temporary goes through `mkostemp` and then `fchmod`. A condition-variable notify and a reporter wakeup happen for every single log, and as the comment I plan to keep says, that can cost more than some conversions. Sixty-four jobs per worker is only a sliver of a second of fast logs, so the window fills and workers sleep on `room_`.

Plain output can skip the join. I can build a vector of `iovec`s in `parts_`, one for each line and one pointing at a static line feed, and hand it to a writer that uses `writev`. The lines stay alive in `handle` until the write returns, so the pointers remain valid. The `const_cast` is harmless because writev only reads from the buffers. Gzip still needs a contiguous buffer, so that path keeps joining and then passes a single part. To make this work, `write_atomically` becomes a per-worker `AtomicWriter` that owns its state. Each worker holds one `writer_`, seeded per worker from a run seed built from the start time XORed with the pid shifted up 32 bits, plus the worker index times an odd constant. The writer probably generates its own six-character temporary names and creates the file exclusively with a plain 0666 create, so the kernel applies the umask. That removes `mkostemp`, `fchmod` and the umask dance from `FileSystem` and from the entry point, and `WriteSettings` shrinks to just `sync`. I still need to check that a name collision leads to a retry rather than a CreateFailed.

For reporting, I'll add a `wake_` flag. The reporter is woken only when a failure happens, so fail-fast and error output stay prompt, when a worker ends, or when `done_` reaches half the window. Otherwise it relies on the `kWakeInterval` timeout, which also drives the progress redraws. `collect` waits on `wake_ || active_ == 0` and then clears `wake_`. Raising the window to 1024 per worker gives workers room to run ahead. Outcomes are small, so memory stays modest. Waking at half the window means a worker should reach the reporter before it ever blocks on a full window. `done_.size()` counts out-of-order entries too, which is fine because it just triggers an early drain.

There are a few edge cases. Without gzip, a log with no lines produces empty `parts_` and a zero-byte file. A large log can yield more parts than one writev accepts, so the writer has to split its calls and resume after partial writes. That is also why the parts are consumed. The final `--active_` must wake the reporter so it doesn't sit out a full interval at the end.

Tests should cover several things. The file mode should follow the umask, checked by setting 027 and expecting 0640. Many parts should arrive whole and in order, with and without trickled writes. Temporary names should sit beside the output, end in six characters, differ between calls, and stay within a component's length. The existing failure cases should still leave the old output in place and no temporary behind.